Printing draws the page image at 300 ppi, but nothing holds it to the page's true size on paper. Shadows are part of that. When the page is rendered at print resolution, the blurred shadows should match our on-screen page at 72 ppi. They should not move and blur by as many pixels of the finer picture, which makes them smaller than they ought to be. A page too large for a 300 ppi picture should still print at its true size, from a coarser picture. The printout should look like the page, whatever its size.

The current print test puts sceneA through printDocument with the PNG page image service and checks only one thing: poppler finds a single image of 1667 by 1250 pixels. It never checks the image's resolution. It never checks that the printed picture looks like our own render. It has no shadows in it, so a shadow drawn at 300 ppi with offsets and blur left in 72-ppi units would pass unnoticed. The same goes for a page too big to render at 300 ppi.

The likely cause is that shadow offset and blur radius are lengths in user space. The context draws them in device pixels, so when the page is drawn at a finer scale they stay the same pixel count and shrink on paper. A new shadowInBaseSpace helper maps the offset through the user-to-base transform. It scales the blur by the square root of the transform's absolute determinant, the mean scale for a space that is scaled unequally or rotated. Printing can then render the shadows at the page's size. I am keeping this in a separate shadow-to-base-space conversion rather than making printing render at 72 ppi and upscale, because that would throw away the sharpness of the 300 ppi output.

In the test, I give all three of sceneA's layers a shape shadow with blur 8 and offset 10, 10. I print, and then I expect the single image to have xPpi of exactly 300 and the same 1667 by 1250 size. I write our 400 by 300 PNG render, extract the printed image with pdfimages, and resize it to 400x300 with ImageMagick. I compare the two with differingShares, allowing at most 2 % of pixels over 32, 0.2 % over 128, and a mean error of 4. These are the same bounds the export test uses for its canvas comparison.

For the large page, I print a 3000 by 2000 white poster while the PNG factory is still installed. I keep its result in a bool so the factory is restored before any ASSERT can return early. It must print, give one image, and have xPpi under 299. That ppi must match width / (3000 / 72) within 1, meaning the image spans the full 3000-point width on paper even though it comes from a coarser picture.

Other places need the same care. The SVG writer now emits shadow filters and resets its shadow id counter on each generate. The export test now checks the canvas against the reference with shadows on a shape and on a text. The printing dialog test checks the size times the scale shown in Page Setup. The header comment gets "at the page's size" added.